The play-position tests sometimes fail on slow or busy machines. The launch banner in the status area disappears by itself after a few seconds. If that happens between capturing a picture and the full redraw it is compared against, the comparison fails even though the timeline works correctly. The tests should be deterministic.

In SetUp, play_position_test opens the main window with the timeline shown and hdiv2_y set to 300. It then goes straight to the timeline editor data and the pattern grid. The window still carries the launch banner, a status message that expires on a timer. The tests compare a picture against a whole redraw of the window. When the machine is loaded, the timer can fire between those two captures and make them differ. That failure comes from timing, not from the code under test.

I prefer clearing the banner once, right after open_main, over widening the comparisons or stretching the banner's timeout. Clearing it means every later drawing starts from a stable status area. The hide_status_message helper from wm/decorator.h, called on the fixture's wm, should do this. I still need to check that it works before the first frame and is harmless if no message is showing. A comment should explain why the call is there. The existing assertions stay as they are. Repeated runs under load should then pass consistently.